The pause test in GameScreenTest relies on real sleeps to check that a second 'P' press within 200 ms is ignored. On a loaded machine the sleeps can run long and the test becomes flaky. The timing should be deterministic, and the exact 200 ms boundary should be pinned down.

Right now the test presses 'P', sleeps 150 ms with platform::SleepMs and presses again, expecting the game to stay paused. It then sleeps another 100 ms and expects the third press to unpause. Those real sleeps only set a lower bound. If the machine stalls, the first 150 ms can stretch past 200 ms, and the second press would unpause when the test expects it not to. Making the sleeps longer or shorter only moves the race around. So I'll drive the presses from the test::ManualClock. It is created just before the first press, so that press is timed against it, and nothing later depends on the wall clock.

With the clock under control I can test the edge exactly. I advance 150 and check the press is ignored. Then I advance 50, to exactly 200 ms, and check it is still ignored, because 200 is not past 200. Then I advance 1 and check that this press unpauses. This pins the comparison down as strictly greater than. The screen's debounce presumably already reads the clock the ManualClock controls, but I still need to confirm that.